The perfect bot chains deliveries of one kind for the combo, but it starts a new chain on the first wish of a new kind that comes up. That throws away combo points, since a chain pays more the longer it runs. It should hold off starting a chain until several wishes of that kind stand, without letting any guest wait too long or sour. Separately, the careless bot still reacts too quickly to act as the low bar it is meant to be.

Today Serve picks a free server, lets it put down anything it still holds, and otherwise gives it the longest-waiting wish it can answer, ordered by the skill's rank. With chainsDeliveries on, the bot only tracks mLastKind, so once no wish of that kind is waiting it starts a chain of any other kind at once. I want a per-skill threshold, chainStartsAt, defaulting to 1 so the other bots behave as before, and set to 3 for PerfectBot. A wish of a new kind then waits until that many wishes of its kind stand, unless its guest is no longer content or it has waited past a fixed cap. Only content guests are held back, so unhappy ones are never delayed further. I will split the choice out into NextWish, which returns -1 for none.

That split surfaces a trap. If Serve chose a server and then found nothing to hand out, the next click, on the heroine or a guest's drag, would be taken as hers. So Serve should first check that there is a wish or that some idle server is holding items, and only then choose a server. For the careless bot I raise the delay from 4 s to 8 s, which is what "noticed late" means, and update its comment to match. Tests should pin down three things. The perfect bot waits for the third wish of a new kind. A wish that reaches the cap, or whose guest turns unhappy, is served anyway. And no server is selected when there is nothing to do.